After an import, the main form reads the imported working tables into the model itself, before the data frame opens. The data frame should instead be the one place where the model is built from the imported tables, so the model is not loaded twice or out of step with the data-entry window.

Right now RunImport empties the model, updates the caption, and calls BuildModelFromImportedTables. That helper takes the DataModule, shows a busy cursor, and runs ReadWorkingTablesIntoModel. On failure it puts up the import-refused message. Only after that does it clear the status text and show the data frame. The data frame is being taught to own its pages: it commits them, the table guards read its active page, and generator runs commit it first. So loading the model from the tables belongs with the frame when ShowDataFrame(1) opens it. I probably still need to check that the frame does this read and reports the refusal on error.

I'm dropping the call and the helper completely rather than keeping a guarded fallback, because two readers could disagree. I'll leave a comment at the ShowDataFrame call. The menu disabling stays exactly as it is. The busy cursor and the refusal message probably need to move into the frame's load path. A test should import good tables and check that the model is filled once the frame is shown. It should also import bad tables and check that the refusal message appears exactly once.